A modal window such as the about box is not tied to the window it blocks. It can be minimised on its own or end up behind that window. The blocked window then ignores every click and key with nothing visible to explain why. The modal window should stay attached to the window it was opened over and come back into view whenever the user tries to use a window it blocks.

Today Window::ShowModal only calls SetModal(true) on the platform window and then runs the nested loop. The desktop never learns which window the modal belongs over, so the window manager can stack it below its owner, even a floating one, or minimise it separately. Meanwhile InputRouter just drops mouse and key events for windows blocked by the modal, and the user is left stuck. My fix is to pick an owner: the active window if it is shown, visible and not the modal itself, and otherwise the first window in front-to-back order that is shown, visible and not closed. An alarm can come up while another application is active, which is why the fallback is needed. I pass that owner through SetModal, and SetModal(false, nullptr) clears it. On GTK this becomes transient-for plus a dialog hint for System decorations.

Owner alone does not cover a modal that is already minimised. So a blocked mouse-down or a blocked key press should bring the innermost modal to the front. For that the registry needs a way to return that window, and the headless BringToFront has to un-minimise. The test should check that the modal's owner is the main window. It should also check that a click or key after minimising restores the box and makes it active, and that the key is not applied to the main window.